The digit palette writes into whatever cell `cella` names when a digit is clicked, not the cell it was opened on. Techniques move `cella` while the palette stays open, so a digit can land in the wrong cell, or the click is dropped when `cella` holds "no cell" (81). Closing the palette on mouse movement has the same problem: it measures distance from `cella`. The palette should always write into, and close relative to, the cell it was opened on. The traffic-light refusal should live in one place, not be repeated in each handler.

Today `show_palette(cell)` places and shows the ten `Picture1` boxes. Nothing records which cell they belong to. `Picture1_Click` reads `cella` at click time, and it already has a guard for a technique leaving 81 there. That guard only hides the palette; it cannot fix the case where `cella` now points at a different valid cell. `Text1_MouseMove` and `Text2_MouseMove` close the palette when the hovered index is more than 11 away from `cella`. They also call `hide_palette` even when no palette is open.

I want the palette to own its target. `show_palette` will store the cell, and `hide_palette` will reset it to -1. `Picture1_Click` will use that stored cell and hide the palette if it is out of range. The mouse-move check will measure distance from the stored cell and will only run while the palette is open. `Text2_MouseMove` will simply forward to `Text1_MouseMove`, because the two bodies are identical. The existing branch that skips writing a digit the cell already holds stays as it is.

The `Pictgo.visible()` checks with their message exist separately in `Text1_Click`, `Picture1_Click`, `Text1_Change` and, through `step_waiting`, in the toolbars and menus. I intend to drop these and gate events once where they are wired. That wiring has to be checked so that cell clicks, palette clicks and grid input are still refused while a step waits at the light.

A test should open the palette on one cell, then set `cella` to another cell and to 81. A digit click must still land in the original cell. Moving the pointer more than 11 cells away must close the palette. After the palette is hidden, a stray palette click must do nothing.